When a FUSE mount names a card's device but cannot be told apart from another card, it is not tied to the card. Today nothing records this, so eject and unmount cannot say why the card won't go. Only a driver that did not answer in time gets a stated reason. Both cases should be reported, each with its own reason.

Right now VolumeFacts carries a single bool, unanswered. It covers only a FUSE mount whose driver did not say in time what it shows. mountPointOfDevice falls back to such a mount, and unmount returns ETIMEDOUT for one. The other case is a mount that names the card while another card cannot be told apart from it (an ambiguous tie). It is simply not tied and yields no reason. I want both cases reported. A second bool would not say which reason applies, so I'm replacing unanswered with an int untied that carries the errno to report: ETIMEDOUT for an unanswered driver, EBUSY for an ambiguous tie that still names a device, 0 otherwise.

That way unmount can return f.untied directly. The check that skips asking the file system still has to compare against ETIMEDOUT alone, because only a silent driver would also stall on statvfs. CardMounts' volumeOf should fall back to ambiguous ties too. The ambiguous tie must then carry its device, or nothing could match it. The comment on mountPointOfDevice needs rewording. A test should pin down the EBUSY eject when a pass-through's driver holds the card's device.